Printing an article or exporting it to a file from the main document window does nothing useful today. The print and export objects only raise error 109 "function not available in this version". Readers need to print the shown article, or save it to a file, from the main window.

Today the main form builds its helper pieces in the constructor: ArticleExtras, ArticleCommands and SideWindows, each given the form and the shared state. Printing and export have no home. PrintJob and TopicExporter are placeholders that always raise 109, and nothing in frmMain reaches them. I want a dedicated PrintExportCommands helper, built the same way as its siblings and owned by a unique_ptr member. The form's header then gains IsPrintable, PrintExport and PrintArticle and passes them on to it. That keeps frmMain thin, which fits the existing split, and avoids putting the work back into the placeholder library objects, which I drop along with their stubs.

The helper has to be constructed before connectHitSwitches and the search bar, next to the other helpers, so the state it shares is ready when the switches are connected. Its header needs including. In PrintExport, an empty file name means print and any other name means export to that file. The printer dialog goes through the replaceable host::printSetup() service, and a PDF fake lets tests avoid a real printer. Tests should pin down that a cancelled setup leaves the printer unchanged and prints nothing, that an empty file name prints, and that a named file is exported. The displayed topic's context, now exposed through Context(), probably feeds the title.